The About entry on the window's system menu and the About box's caption show in Japanese to every user, whatever their language. The Close, Sound and Audio cues entries already follow the locale, so an English-speaking player sees a menu with one Japanese line and then opens a Japanese-captioned box. The About entry and box should come in the user's language where the resources have it, which today means Japanese. A user of any other language should get English. In the C locale, which names no language, both should stay as the resources have them. The test should pin down all three cases.

Today the resources hold a single About string, "Hoplin のﾊﾞｰｼﾞｮﾝ情報(&A)...", and a single About dialog template captioned "Hoplinのﾊﾞｰｼﾞｮﾝ情報". Lookups go by ID only. The platform's own entries are translated through the message catalogue, but these two are resources, so they never change. The existing test says exactly that: it expects kAboutEntry at menu position 4 for both the Japanese and the C locale.

Windows solves this by holding a resource in several languages and picking one by the user's language, so I do the same rather than pushing the strings through the translation catalogue. Each string and dialog template gets a language tag. The About string gets an English twin, "&About Hoplin...", and the About dialog gets an English template, "About Hoplin", with the same size, style, font and items. The registry gains a lookup that takes the user's LANGID. It returns the entry whose primary language matches. Failing that, a user who has a language gets the English entry, and otherwise the first entry.

The edge case is the C locale. It should count as LANG_NEUTRAL, so it must not fall through to English; it gets the first entry, which is the Japanese one. A user of some third language gets English. The menu-building code and the dialog lookup behind AfxFindDialogTemplate both probably need to pass the user's language into this lookup, and that still needs checking. The game dialog template is only tagged Japanese, since it has a single version.

The test widens to three locales. Each case names the expected About entry and the expected About box caption. Japanese and C both expect kAboutEntry and the Japanese caption. The English locale expects "&About Hoplin..." and "About Hoplin". The test checks the caption through AfxFindDialogTemplate(IDD_ABOUTBOX)->pszCaption, so it covers the dialog lookup as well as the menu string. I also rename the test and update its comment to say the About entry and box follow the resources' language.